The independent-lifts scene generator always places its lifts 10 m apart, so it can't produce a row that reaches far from the origin. I want a benchmark of lifts spread out to about 200 km, because site coordinates that large have been breaking convergence. The existing callers must keep their current scenes.

Right now independent_lifts(n) places hook k and body k at x = 10·k. The 10 is hard-coded in the num(10.0 * k) expression, and the comment above the function says "10 m apart". Every lift is the same 10 t body on four slings from its own hook, so the only thing separating one scene from another is where the lifts sit. To get the last of 10,000 lifts about 200 km out, I need 20 m spacing. That is why I'm making the spacing a parameter rather than writing a second generator that copies the whole body of the first.

The spacing gets a default of 10.0, so independent_lifts(n) still produces exactly the same script. The benchmark passes the function as a callable taking only n, which default arguments can't satisfy, so that call site has to wrap it in a lambda. I'll also update the comment to describe the spacing along x. The benchmark built on this should compare each lift's iteration count with the same lift solved alone at the origin.